The column layout bounds a cell's width from per-byte advances, so it never misses the widest cell. For text a font shapes, that bound is loose. Latin identifiers full of f-ligatures, hex strings, e-mail addresses and Persian words whose letters take narrower joined forms can overshoot by many pixels, so far more cells get measured than needed. I want bounds that know the font's ligatures, kerning and Arabic joining forms. They must land within a pixel or so of the measured width, and they must still never fall below it. The tests must prove both in the fonts users are likely to have.

The metrics test today checks one thing in `boundNeverBelowWidth`. For every text in a generated set, `boundOf(m, s)` must be at least `m.textWidth(s)`. The set covers control bytes, carriage returns and unit separators around every byte. It says nothing about how tight the bound is. It also barely touches the texts where a per-byte bound is weakest: runs a font draws as one ligature glyph, and Arabic-script letters whose joined forms are narrower than their isolated ones.

The metrics are gaining a shape-aware bound. The font model now holds a `ShapeBounds` record with a ligature list, advances and pair extras over symbols, joining types per byte, and per-form advances. A `TextBounds` object built from the metrics answers `bound(s)` from it. A tighter bound is worth nothing if it can ever dip below the painter's width, because then the layout would skip the widest cell. So the first guard belongs in the existing loop. Every text that `boundOf` is checked against is also checked against `TextBounds::bound`, with a distinct failure message that names which bound fell short.

The generated set needs the texts the new bound is built for. I'm adding a few hundred random strings over lower-case hex digits. I'm also adding strings over a small alphabet heavy in f, i, l, t, j, dot, dash and at-sign, mixed with `latinBytes()`. Those chains of possible ligatures are exactly where the "longest ligature from the front" cutting and negative pair extras could go wrong. The header comment should now say that the shape bounds, like the byte bound, must never fall below the width. `bound` returns something I cast to `int` before comparing it with the width.

A second test, `shapeBoundsKnowTheFont`, runs over DejaVu Sans, Noto Sans and Noto Sans Arabic at 14 pixels. It pins the facts the tight bounds rest on. First, `shapeBounds` succeeds. Second, "fi" appears among the ligatures, which needs `<algorithm>` for `std::find`. Third, Beh at byte 0xC8 has an initial form, slot 2 of its four, narrower than its isolated form, slot 0. The fourth fact covers the joining table: Beh joins dual and Alef at 0xC7 joins right only. If a font lacks these, or the model measures forms wrongly, this catches it before a loose bound quietly costs time.

The same test fixes the tightness. A UUID-like string starting with "ffi", an address with "ff" in it, and a few Persian phrases converted through `cp` must each have a bound of at least the width and at most the width plus 2. The Persian phrases include repeated lam-alef and one with digits. On failure, the message prints the text, both numbers and the old byte bound, so the gain or regression is visible at once.

One edge I'm watching is font fallback. If one of the families is missing, Qt substitutes another font. The assertions then describe whatever is actually used, which may make the new row fail rather than skip; that needs a look on machines without Noto. The layout tests elsewhere are gaining identifier and letter cell kinds to check exact column widths. This file stays about the bound itself.